Several of the host's test sources no longer match the project's formatter output. Case tables in the hostile-plugin tests, the usage tests and the video round-trip tests are laid out by hand, with long initializers packed onto shared lines and calls wrapped in ways the formatter would not choose. Running the formatter on these files therefore produces churn, and a formatting check would flag them. I want these test files to match what the formatter produces, with no change to what any test checks or expects, so future edits stay small and reviewable.

In the hostile-plugin test file, the kCases table mixes layouts. Short entries fit on one line, but long ones pack the mode, the bool, the extra-arguments list and the exit code onto the first line and push only the expected message onto the next. The RunHost call in the parameterized test wraps its environment list under an indented continuation. The truncated-ELF test builds its 32-bit header with two adjacent string literals on one line. The expected message for truncated.so is split with its continuation aligned under the opening quote. None of this matches the formatter's layout, so running it rewrites these spots.

The need is purely layout. When a braced initializer does not fit on one line, the formatter puts each element on its own line. In the hostile-plugin RunHost call, it keeps the arguments after the opening parenthesis and aligns continuation lines under them. It also breaks adjacent string literals onto separate lines. I am going to take the formatter's output exactly as it comes, not tidy it by hand. A hand layout, even a neater one such as moving every table entry onto one line, would just be rewritten on the next run. The usage-case table, the RenderOptions test and the video round-trip test in the sibling files get the same treatment in the same pass, so the test sources agree with one another.

One spot needs care: the ELF magic. It is written as "\x7f" followed by a separate "ELF\x01\x01" literal on purpose. A hex escape takes every following hex digit, and 'E' is a hex digit, so merging the two would change the bytes written. The formatter keeps them as two literals and only puts each on its own line. That is fine, and I must not join them while touching the line. Likewise the split expected messages have to concatenate to exactly the same text. In particular, "reach past the " keeps its trailing space before "end of the file", and "see ffgl-host " before "--help)". Every message, mode string such as "hang:4" or "huge-count", exit code and extra argument pair like "--call-timeout", "1" has to come through unchanged.

Nothing outside formatting changes. The ASAN_OPTIONS string still carries handle_segv=0, handle_abort=0 and detect_leaks=0. The HOSTILE_MODE prefix is still built from c.mode. The order of kCases entries stays put, so parameter indices and test names derived from them do not shift. Other test files may have the same drift. It is probably worth running the formatter over the whole test tree and folding any other hits into the same pass, but I will look before assuming any are there.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite builds and passes with the same expectations, and that running the formatter again on these files produces no further edits. If a project-level format check exists, it should come back clean for these files. That would pin the layout so later hand edits that drift from it get caught.